A knob painted in the same state does not always come out pixel-identical. The picture cache holds off making a picture or ring image until a key is asked for a second time. Until then, the moving rings are stroked with vectors between two angles, so the first paint differs slightly from later ones. That can show as a flicker when a state first appears. Every paint of a state should look the same whatever the caches hold. The same device-aligned picturing should also work for a knob's read-out text, which is a rectangle rather than a square around a centre.

Today the layer cache keeps a hash set of requested keys, and `isRequestedAgain` returns false the first time it sees a key. In `drawRingInSector`, a ring that is not yet cached and not requested before is drawn by the `stroke` callback instead of as an image clipped to a sector. The knob picture is probably gated the same way. So the first paint of a state uses a different rendering path from the second, and the two can differ by a few channel values. I want to drop the gating entirely. `findOrPaint` will build the image on first use, and the requested set and `isRequestedAgain` go away. The cost is making a picture for a state that is painted only once, such as a passing live dot. I accept that: cache limits by entries and bytes still bound it, and a consistent look matters more.

For read-outs, `KnobDeviceFrame` can only describe a square with a single `size`, and `fraction` is a centre's offset within its pixel. I'll replace `size` with `width` and `height`. `fraction` will become the anchor's device position less the origin. A second `findKnobDeviceFrame` overload will take a rectangle, anchored at its top-left with a pixel of margin. The transform check will be shared between the two overloads: software renderer only, no rotation or shear, equal axis scales. The 2048-pixel limit applies to the larger side. Text adds a subtlety. JUCE rounds some device positions half to even, glyph baselines among them, so an image's origin must sit an even number of pixels from the device origin. When the origin is odd, I'll step the origin back one pixel and widen the image by one. Callers that read `size` must move to `width` and `height`.

The tests should drop the "first paint" stage. After one paint, the test should expect five layers and one picture. It should also assert that cold and warm renders match exactly, for both pictures and layers. A moved live dot should produce a new picture on its first paint while reusing the fixed layers.